Sorting a recordset by a text column that has a case-blind index gives the wrong order when some values start with a letter that does not fold to plain ASCII, such as "Ωmega Bau". This shows up most in descending order. Those rows should land exactly where a full sort would put them, in both directions. Jumping to the last row of such a sorted recordset is also slower than it should be, because the whole tail end gets sorted just to find one row. It should find the last row quickly and still return the right one.

PiecewiseLead walks the index in stages. There is a stage for rows without a value, one for rows below any character, one per ASCII first character (capitals are skipped because the index folds them), and a final beyond-ASCII stage. The beyond-ASCII rows are read once into m_beyond and sorted in the walk's order. Each piece then takes entries from the front of that vector for as long as their key's first byte equals the piece's character. Whatever is left over goes to the beyond stage, after the last piece.

That front-taking is the flaw. It assumes the sorted beyond rows line up with the pieces in the same order, with nothing in between. Now take a key whose first byte is 0x80 or higher, which is probably the case for a value like "Ωmega". In descending order that key sorts to the very front of m_beyond. The first piece reached fails the take test on it and stops. Every later piece stops on the same entry. So all the beyond rows that should have been merged into their pieces ("Ärztehaus" into 'a', and so on) end up in the beyond stage, after every piece. An empty key gets -1 and blocks the front in the same way. The below stage never merged beyond rows at all.

I want to drop the ordering assumption entirely. Each stage gets an explicit half-open range of first key bytes, from <= byte < to, and the beyond rows are bucketed by their key's first byte into m_beyond[256]. A stage then moves out exactly the buckets in its range. The ranges are these: below is [0,1), each piece runs from its character to the next piece's character (the last one ends at 0x80), and beyond is [0x80,0x100). Empty keys go to bucket 0. The ranges cover every byte exactly once, so no row can be stranded or misplaced, whatever the direction. Descending order is just the same list of stages reversed. For the null stage I no longer go through read() with a NULL key. It only needs rowids, sorted if they are not already sorted.

The second need is in SortedWalk::last. When the forward lead isn't finished, it builds a reverse PiecewiseLead. That lead sorts every piece it reaches, even though usually only the first group from the far end matters. I'm adding an extremeOnly mode. It scans a stage's entries once and picks the best key by compare (the greatest when descending, since the back lead runs in reverse). It gathers all rows with that equal key into one group, sorted by rowid, and then marks the lead finished. Stages that yield nothing are skipped as before.

The risk is that none of the rows in that extreme group has a row in the join. In that case last() must not return SQLITE_DONE. If back->more fails while still in extreme mode, it builds a normal reverse lead and continues, so the ordinary group-by-group path takes over. Rows with no value still form their own group, and in descending order they come last in the walk.

Tests should add values that fold beyond ASCII and start with a byte beyond ASCII, such as "Ωmega Bau" and "Ørsted", alongside the existing umlaut cases. The plain-ASCII variant should get matching spellings ("Omega Bau", "Oersted") so the two datasets stay comparable. The tests need to check the full order ascending and descending against a plain sort. They also need to check that last() returns the true last row, including when the extreme group has no joined row.